The in-memory fake of the system interface cannot expand environment variables. Code under test that turns strings like "%ProgramFiles%\Tool" or "%APPDATA%" into real paths cannot run against the fakes. The fake should expand such strings the way Wine does for the user "tester" on a 64-bit prefix. Its folders should match the ones the fake file system answers for. Names should match regardless of case, and unknown or unclosed references should be left as written. Tests also need a way to set or remove a variable, and a way to make expansion fail with a chosen error.

Today MemorySystem has a trivial inline constructor that only stores the architecture. It answers NativeProcessorArchitecture, AnsiCodePage and AnsiToUtf8, but it has nothing for ExpandEnvironment, which the system interface now declares. Code that expands "%...%" strings therefore has no fake to run against. The fix is to give MemorySystem a fixed environment and an expansion routine that behaves like Wine's. That keeps tests that pair MemorySystem with MemoryFileSystem consistent: ProgramFiles should expand to "C:\Program Files", ProgramData to "C:\ProgramData", PUBLIC to "C:\users\Public", and so on, the same roots that file system hands out for its CSIDLs.

I move the constructor out of line and seed a map keyed by upper-case name. Windows variable names ignore case, so folding them once to upper case makes lookup simple. The list covers what a Wine prefix gives the user "tester": the profile folders, both Program Files roots with their Common Files, SystemRoot and windir, TEMP and TMP, USERNAME, HOMEDRIVE and HOMEPATH. SetEnvironment writes into the same map under the mutex, and an empty value removes the entry. That mirrors how setting a Windows variable to empty deletes it. FailExpansion stores an error code. ExpandEnvironment first clears the output and then returns that code when it is nonzero. A test can then check that callers handle the failure and do not use stale output.

The expansion loop scans for '%'. Text before it is copied. If no second '%' follows, the rest of the string is copied verbatim, so a lone percent sign passes through. Otherwise the name between the two signs is looked up in upper case. A known, non-empty name is replaced by its value. An unknown name, or the empty "%%", is copied as written, both percent signs included, and scanning resumes after the closing one. Resuming after the close, instead of treating the closing '%' as a possible opener, is the choice that matters. It matches how Windows and Wine expand, and it gives "%NOPE%PUBLIC%" as "%NOPE%PUBLIC%" rather than substituting PUBLIC. The value is inserted as is and never re-expanded.

Nothing else in this file needs to change beyond the new include for toupper and a small Upper helper in the anonymous namespace. The header declares the override, the two setters, the map and the failure code. The mutex is already there, and SetEnvironment, FailExpansion and ExpandEnvironment each lock it.

Tests should pin down several cases. Expansion of a known name must be case-insensitive, "%programfiles%" included. Unknown names and "%%" must be kept literally. A trailing unmatched "%" must be copied. Several references in one string must all expand, and each input must give one output in order. SetEnvironment must both override and remove a variable. With a failure set, the output must come back empty and the error must be returned.